The write-ahead log benchmark only measures one case: a flat-out message sender with sessions and a records reader that never hold a snapshot for long. It says nothing about what happens when some program keeps a read transaction open on the database file. The service's log limit now backs off in that situation instead of making every commit wait. The benchmark should show the sender's speed while such a reader holds and after it ends. It should also show how soon afterwards the log is back under its bound. In addition, it should be able to drive the same load through the records engine's saves, not only through messages.

Today the benchmark starts a second copy of itself with "--send", a data folder, a conversation, the seconds and the characters. That process sends messages back to back through Store::open, or through a connection of its own when --unbounded is set. It prints two numbers, stored and failed. The parent samples the log size every 5 ms, keeps the largest, and prints totals and a per-second average. Nothing in it holds a read transaction open, so the new backoff in ServiceLogLimit never comes into play. A reader holding its snapshot past the checkpoint wait is exactly the case the limit now handles: it stops making later commits wait in vain, lets the log grow, and truncates it once the reader leaves. I want a figure for that.

I'll add a hold length in seconds, capped at the run length. The parent opens a plain read-only SQLite connection on the service database path before starting the sender. It runs BEGIN and reads sqlite_master, because the snapshot is only taken by the first read. That way the snapshot exists before the sender's first commit. When the sender process has started, a single-shot timer of hold seconds commits and drops that connection and starts a timer. The sampler also keeps the largest log size seen while the reader holds. The first time the log is at or under ServiceLogLimit::kTruncateBytes after the release, it records how many milliseconds have passed. If that never happens, the output says "never".

An average hides the stalls this is about: one wait per commit versus one wait in all. So the sender counts stored and failed commits separately for the held period and the after period, and also counts successes per elapsed second. Each commit is attributed by the elapsed time taken before it starts. The index is guarded against running past the last second. The sender prints four totals and then one count per second. The parent reads them back into a small struct with a helper that gives, for a range of seconds, the median second's count and the slowest's. An empty range reads "no whole second". The argument count for "--send" grows to seven, since the hold length goes to the sender too.

The records mode opens backend::ServiceEngine in the sender and saves one new Note per iteration with a text field of the same length, as the service actor. This covers the other engine's connection, which the tests also exercise. --unbounded only means something for the message store's own connection, so I'll reject the two flags together with a message and exit code 2, and say so in the usage comment. The Store::open and Store::within branches each check their own result, because the records branch leaves the store empty.

Edge cases to handle: a hold of zero prints nothing extra and opens no held connection. If the hold equals the run length, the "after it ended" line is skipped, which also avoids a division by zero. The hold is clamped to the run length. The header line names what was sent and, when there is a hold, its length.

This is a benchmark that prints and never fails, so correctness belongs in the log tests. Those tests should pin down three things. A held reader costs the writers one wait rather than one per commit. The log is truncated at the commits after the reader ends. This should hold through both engines' connections.